When the uploader receives the hidden upload command, it currently does nothing, because the command falls into the default branch of the dispatch. The hidden mode should upload its combined set of data, covering scroll-and-shop data, label formats and logo pictures, so that it behaves as users expect.

TUploader::Execute switches on the upload command and calls a loader for each case. kDeleteLogoPictures, for example, calls LoadPictures with PictureAction::kDelete. UploadCommand::kHidden has no case, so it ends in default and silently does nothing. The hidden mode is a composite of existing steps: scroll-and-shop, label formats and picture loading. I don't want to inline that sequence into Execute. I'll put it in a separate LoadHidden, declared in a new HiddenMode header, and pass it the step functions as a struct of callbacks.

The callbacks keep the mode's sequencing testable on its own without real loaders. LoadScrollAndShop and LoadLabelFormats already take the uploader and can be passed directly. Pictures need a small lambda, because LoadPictures also takes a PictureAction, and here it must be kLoad, not kDelete. The callbacks' signature needs to match how the existing loaders take TUploader&, and that still needs checking. A test should pin down that LoadHidden calls each callback with the uploader, in the intended order. It should also confirm that the picture step uses load and not delete.